The toolbar pictures for New game, Load, Save, Edge designer, Options, Help and Quit are generated only at their plain 32 × 16 size. On a display with a scale of 2 the toolbar scales them up, so they look blurry and blocky next to sharp text. The about box pictures have the same problem. The generator should also draw each toolbar picture, active and greyed, at twice the size, as a real drawing rather than an enlarged copy. The scale-1 pictures must stay exactly as they are today, and the white rim must look as wide at either size.

Each drawing function (newGame, loadGame, saveGame, edgeDesigner, options, help, quit) starts from canvas(), a 32 × 16 RGB32 image filled with white, and paints onto it in those fixed pixel coordinates. toolbarIcons() runs each drawing once, passes the result through rimmed() to get the active picture, and derives the inactive one with greyed(). There is only one size, so a scale-2 display can only enlarge it.

Enlarging the finished 32 × 16 image in the generator would gain nothing. The detail has to come from the drawing itself. The simplest way is to give every drawing a scale, make the canvas kWidth * scale by kHeight * scale, and put a matching scale on the QPainter. Then all the existing coordinates, and the star and arrow helpers that paint through the same painter, keep working unchanged. I considered multiplying the coordinates by hand in every function, but that touches every polygon and path and is easy to get wrong. I will put the painter setup in a small helper, scaleTo. It skips the scale call when scale is 1, so the plain pictures go through the same code path as today and should come out identical.

One function needs care. newGame translates the painter to draw the piece and then calls resetTransform() before drawing the stars. With a scale on the painter, resetTransform would throw the scale away too, and the stars would come out at 1× in the corner of the 2× image. Wrapping the translated part in save()/restore() keeps the scale and still drops the translation. The other functions do not appear to reset the transform, but I will check each one for that.

The rim needs thought as well. As the comment on the near-white colour says, white turns transparent, and rimmed() probably adds a ring one device pixel wide around the drawing. At scale 2 one ring would look half as thick as at scale 1. Applying rimmed() once per unit of scale gives a ring of device pixels per scale step, so the rim looks as wide on screen at either size. greyed() then takes the rimmed active picture as before, so the inactive picture stays consistent. The table in toolbarIcons changes to std::function<QImage(int)>, and toolbarIcons takes the scale itself.

Outside this file, the generator's main has to loop over scales 1 and 2 and save the large pictures under an "@2x" name before the extension. Inactive pictures go under name_inaktiv@2x. The about picture and badge get the same treatment. On the program side, the loader has to look for the @2x file and give the image a device pixel ratio of 2. TFloat needs to take the two large pictures and use them when its device pixel ratio is above 1. The about box labels need the same handling.

Tests should pin down a few things. toolbarIcons(1) should give the same images as before. toolbarIcons(2) should give 64 × 32 images for both active and inactive pictures. The drawing should land in the same relative place, with the newGame stars especially as the check on the save/restore fix. The rim should be twice as many device pixels wide at scale 2. On the button side, rendering at scale 2 should produce an image of twice the size with device pixel ratio 2. It should show the large picture's own pixels, for example a single-device-pixel detail that the plain picture cannot have, and should fall back to the plain pictures when the large ones are null.